When the serial port closes because of a communications error and cannot be reopened, any output that was queued but not yet taken by the device is dropped without a word. The status pane shows the error, "COM Port Disconnected" and "Selected COM Port Not Available.", but nothing says that data the user sent never reached the device. I want the close to report in the status pane how many bytes were given up, so users know their last send did not fully go out. A close with nothing pending should stay quiet.

In the error-recovery test, a comEventFrame with refuseOpen set leads to three status lines: "Communications error Frame", "COM Port Disconnected" and "Selected COM Port Not Available." The fake port always takes whatever is written, so there is never anything pending when the close happens, and the test cannot show whether pending output is lost. The real cause is in the close path: it probably throws away the port's write queue without counting it. I want the close to measure what is still queued and report it as "Output discarded at close: N bytes not sent" just before the disconnect line, so the order reads error, then loss, then disconnect. The same close path probably serves closing the window and a user disconnect, and those may also need to report on stderr and correct the transmit counter. I still need to check how they share the reporting.

To test this, the fake needs a switch that stops the simulated device from reading, a deviceReads flag. output() should still accept the bytes and return the count, 3 for "abc", so they stay queued. I clear the status first, turn reading off, queue "abc", then inject the frame error with the reopen refused, and expect the new line with exactly 3 bytes between the error line and the disconnect line. The earlier Break case, where the device reads and the reopen succeeds, must keep its old three lines. That pins down that an empty queue adds no line.

A plain close-and-reopen could also report a loss, but in that case nothing is pending, so the expected status stays as it is. The other QCOMPARE blocks in this file only get reformatted to fit the line width. Their expected strings do not change.